With loudness set to "Automatico", the player cannot tell whether the queue is playing in "Random" order, so it cannot choose between a track's gain and its album's gain. The player should always know the queue's current order, both when a track starts and whenever the play options change.

Right now the session moves the options callback straight into the Sequencer and keeps no copy. Nothing ever tells the MediaPlayer whether the queue plays at random. The player now has setRandomOrder, which stores the flag in its listening choices and reapplies replay gain. So the session needs a way to read the options itself. I'll keep a copy of the callback in m_options. It is declared after m_visore and before m_sequencer, matching the order of the constructor's initialiser list. Because the session keeps it, the constructor now copies the callback into both places instead of moving it. A small tellOrder reads m_options().random and passes it to the player.

I'll call tellOrder from two places. One is the Sequencer's trackStarting signal, so each new track begins with the right order. The other is optionsChanged, so switching Random on or off mid-track changes the gain at once rather than at the next file. The player only stores the flag if no backend exists yet, and probably applies it when the backend is created. A test should check that the player's random-order choice follows the options at a track start and right after optionsChanged.